The downloader journey fixture has grown helpers that duplicate each other and the harness: it finds the downloader's info list itself, keeps a separate row search used only by the click helper, wraps a title-bar drag that only one test uses, copies CAN bytes with a hand-written index loop, and includes headers it no longer needs. Trim it so the fixture keeps only what several tests share, gets the info list from the harness, and reads plainly. Every journey must still check exactly what it checks today, including the failure message when no line holds the wanted keyword.

Today the fixture has its own `infoList()`, which looks up the downloader window and finds the `QListWidget` named "InfoList". It also has `infoRow()`, which loops over `h->infoLines()` for a keyword and returns the index or -1, and `clickInfo()`, which calls `infoRow` and then, when it fails, fetches `infoLines()` a second time just to print them. There is also `moveDownloaderAside()`, which drags the downloader to (640, 420) and is called from a single test. The harness is the natural owner of the list lookup. So I'll have the tests call `h->infoList()` and drop the fixture's copy. I'll make sure the harness actually offers that accessor with the same lookup.

I'll fold `infoRow` into `clickInfo`. I take one snapshot of the lines and search it with `std::find_if`. The ADD_FAILURE message joins that same snapshot, so the text matches the list that was searched. On a hit, the row is the iterator distance, cast to int for `clickRow`. I keep the first match, as the old loop did, and the failure text keeps the form "no line with <keyword> in a|b|c". Adding `<algorithm>` covers that. `<QListView>` and `<QPointer>` seem unused here now, but I should compile to confirm nothing else relied on them.

In `messageOf`, the loop copied up to `min(length, 8)` bytes. `std::copy_n` with `std::min<std::size_t>(frame.length, 8)` states that cap directly. One edge case: the old loop copied nothing for a negative length. A signed negative converted to `size_t` would become huge and be capped to 8, so I need to check that `frame.length` is unsigned, which it probably is. Both forms read at most 8 bytes from `frame.data`, so the source bound doesn't change.

`moveDownloaderAside` moves into its one caller, the two-board test, with its comment and its assertions (downloader window not null, drag succeeds, position ends at 640, 420). That test still uses `JourneyHarness::subWindowOf`. Its out-of-line definition is leaving the harness source, so it needs to stay reachable, probably as an inline definition in the header. I'll also replace every `infoList()` in the keyboard and beep journey with `h->infoList()`. No new test is needed. The existing journeys, including the selection, focus and beep-count checks on the list, already pin down the behaviour, and they should pass unchanged.